Every block that BlockFile::Next reads is copied out of the I/O buffer into the block record, even when a whole block already sits in the buffer. Most of an article is read as full blocks, so this is a needless copy per block. The copy should be avoided. block() must still keep its bytes at end of data, after a failed read, and after Close.

Right now Next copies count bytes from the buffer's held view into block_ with memcpy. It then zero-fills the rest of the block, and block() always returns block_. For a full block (count == kBlockSize) nothing needs padding, so I can point block() straight into the buffer. I'll track the location in a block_at_ pointer. A short last block still gets copied and padded, because the zeros after the data have to live somewhere. Copying only on the short block isn't enough, because the pointer into the buffer goes stale whenever the buffer is reloaded or freed.

So before Load refills the buffer, and before Close releases it, the current full block has to be copied into block_. A small KeepBlock helper does this, and it does nothing if the block is already there. Putting it before Load also covers a failed Load: block() keeps its old contents, and the comment should say so. At end of data, Next probably returns before touching the buffer, which would leave the pointer valid. I'll document that block() stays valid until the next Next or Open.

A test should read two full blocks with both small and large FILEBUFFERS. It should check that the last block survives kRecordNotAvailable and Close, and that a block survives a Close right after the first Next.